When no report host is configured, the uninstaller's network calls go to a name under the reserved "invalid" domain. Such a name can never resolve, yet each attempt still waits on a name-server query, which can take seconds, and this stalls the uninstall. Without a proxy, fetching, posting or checking a connection to any name whose last label is "invalid" should fail at once and send nothing. Case and a trailing dot should not matter. With a proxy configured, these names should still be handed to the proxy, which decides what they mean.

Today `CKvNet::Connect` just loops up to `m_nConnectAttempts` times over `InternetConnectW`, and `isConnected` calls `InternetConnectW` directly on the server it gets from `SplitForProbe`. Neither looks at the name first. For a host like reports.kv-uninstall.invalid, the lookup probably only fails after the resolver gives up, maybe once per attempt. `GetUrlInfo` and `Post` both pass through `Connect`, so checking the name there covers both. `isConnected` opens its own connection, so it needs the same check before its `InternetConnectW`.

The check looks only at the last label. I strip trailing dots, take the text after the last remaining dot (or the whole name if there is none), and compare it case-insensitively with "invalid". That way INVALID, a.b.Invalid. and the real report host all match, while a name that merely contains the word does not. I put the check behind `!m_proxy.enabled`. With a proxy the name goes to the proxy and is never resolved locally, so cutting it short there would break a setup where the proxy maps it to something real. I would rather not blacklist the configured report host itself: the reserved domain is the general rule, and it needs no knowledge of any particular name.

The HTTP client test should try three spellings: the report URL, a bare uppercase name, and a mixed-case name with a trailing dot. For each, `GetUrlInfo`, `Post` and `isConnected` should all return 0, and together they should take well under the connect timeout, so I use a 500 ms bound. A URL that has "invalid" only in its path must still reach the test server and get its answer. In the proxy test I add a run with a bare invalid host and no slash after it. It must still reach the proxy, which shows that proxied names are untouched. That run also pins the current split, where the whole URL becomes the server name and "/" the path, as seen in the Host header and the request target. Because that run adds a request, the later direct-connection check must expect three proxy requests instead of two.